The libyuv fast path for 4:2:0 pictures still treats the semi-planar formats (nv12, nv21) differently from yuv420p when a picture is scaled: the scaled picture keeps its interleaved chroma and has its own conversion route. Every scaled 4:2:0 picture, whatever its source layout, should come out of the same planar route, so all four formats scale and convert alike.

Today `Scale` scales into `scratch_` in the source's own layout and returns plane pointers. A scaled nv12 or nv21 picture therefore stays interleaved and is converted by the semi-planar writers, while yuv420p and yuvj420p go through the planar ones. I want one route: interleaved chroma is first split into separate U and V planes, and every format is then scaled as planar 4:2:0 into the scratch and converted from there. It probably matters more now that limited-range conversion uses rebuilt constant tables on x86, so one conversion call for all four formats is easier to trust. The obvious alternative is a separate interleaved-chroma scaler per format, but that keeps two scaling paths and two conversion paths alive. I split the work into a const `ScalePlanar` that scales three planes into three planes, and a `ScaleToScratch` that splits the chroma when needed and then calls it.

The split planes live in the same allocation as the scratch. They are sized at the source chroma size, while the scratch is sized at the destination, and one `split_linesize_` serves both split planes. For nv21, V comes first, so the split has to put the planes in the right order or let the conversion swap them. Odd widths and heights need half sizes rounded up. The allocation is still made once per geometry. A test should check that nv12, nv21 and yuv420p versions of the same picture give identical RGB after scaling, at odd sizes too, and that scaling both down and up works.